The link geometry tests and the link connector code still wrap comments, and in one place a constructor's initializer list, at a much narrower width than the rest of the code uses. Short comments break after a word or two, which makes them harder to read and leaves these files out of step with the project's formatting. I want these files brought to the project's current formatting, so comments and initializer lists use the full available line width. Nothing about what the code or the tests do should change.

The test file has several comments that were hard-wrapped at an old, narrower width. One describes `rowAt` as a row whose middle is at `midY`, left edge at `x`, 100 wide, and the word "wide." ends up alone on a second line. Others cover rows scrolled out of view, the narrow band near the left edge, and `nodes` returning the endpoints of a path's pieces. In the connector code the `LinkConnectors` constructor's initializer list spills `container_(container)` onto its own line, and the comments about dash lengths and `watchAnchors` are split the same way. The code lines in these files already run much longer, so the line limit is probably wider now and these spots were never reflowed.

The fix is to reformat these spots to the current limit and not to reword anything. Each comment keeps its exact text and joins onto one line where it fits. The initializer list goes onto a single line after the colon. I could rewrite the comments by hand to be shorter, but that risks changing what they say about the expected numbers. Keeping the formatter's output also keeps the next automatic run from changing these lines again.

One edge case: the "four rows below" comment is still too long for one line after joining. The reflow splits it inside the expression "min(18 / 4, 3.2)", leaving "/ 4, 3.2) = 3.2." at the start of the next line. That reads a little awkwardly. I accept it rather than hand-wrapping, because a manual break would probably be undone by the formatter. The arithmetic in the comment stays exactly as it was: gap (20 - 8) / 4 = 3, starts 9, 6, 3, 0 from the middle, step 3.2.

No code changes. `rowAt`, `samples`, `nodes` and all the expected points, widths and lane offsets stay the same, and so do the pen, dash pattern and anchor-watching logic. The link geometry tests should still pass with identical expectations, and that is what confirms the change is formatting only. The other files in this project may have the same narrow wrapping and still need a look, but that belongs with the same formatting pass rather than any behavioural work.